A list file that was cut short, for example by a crash or a full disk while saving, still loads without complaint. Its XML ends inside an element, and the parser closes elements by position, so whatever parsed is accepted and entries are lost silently. Reading such a file should fail so the list can fall back to its backup. Saving to a path that names a directory should also fail cleanly.

ParseXML walks the tokens in Lines and keeps a current node and a depth. When the text ends it just returns. Whatever is still open at that point counts as closed, so a truncated file looks no different from a complete one. I don't want to make this a parse error, because elements close by position and other callers may rely on that leniency. Instead I record how many elements were left open, as depth when current is non-null and zero otherwise, and expose it through OpenElements(). TBaseList::ReadFile can then reject a file that returns true from LoadXMLFile but has open elements, since everything the program writes closes its elements.

The count must be reset on every path, not only at the start of ParseXML. LoadXMLText clears the nodes and may skip SetText for empty text, so it needs to zero the count as well. That needs friend access. With that in place the empty-text branch in LoadXMLData is redundant, because LoadXMLText already only clears the tree. Separately, TBaseList::SaveToFile should return false when the name is a directory. Tests should cover four things: a truncated file is refused, a complete file is accepted, empty data leaves OpenElements at 0 after a truncated load, and saving to a directory returns false.